The platform layer's unit tests use bare suite names such as TSaver, SerialPort, PeriodicTimer, QueuedDispatcher and TiniSettings. In a test binary that also holds tests from other parts of the project, nothing in those names shows which tests belong to the platform code, so they cannot be picked out or run alone with a single filter, and a clash with a same-named suite elsewhere is possible. I want every platform test to carry one shared, recognisable prefix in its suite name, with no change to what any test checks. One of these files also keeps its own copy of the temporary-directory helper, which should go.

Right now each platform test file names its suites after the class under test: TSaver, SerialPort, PeriodicTimer, OneShotTimer, QueuedDispatcher, TiniSettings. The TSaver tests cover loading a file and numbering backups, falling back to a factory twin, creating a missing folder, keeping the last hundred loads, refusing a folder that a plain file blocks, replacing the whole file on save, and the BackupName format. None of that behaviour needs to change. The only problem is the name gtest reports and filters on.

The C++ namespaces, quirlo and an anonymous one, give no help here. They keep the generated test classes apart at compile time, but gtest's filter, its listing and its XML output see only the suite and test name strings. So the grouping has to live in the suite name itself. I'll put qplat_ in front of every suite in the platform tests: qplat_TSaver, qplat_SerialPort, qplat_PeriodicTimer, qplat_OneShotTimer, qplat_QueuedDispatcher and qplat_TiniSettings. Then --gtest_filter=qplat_* selects exactly the platform tests. I could split them into a separate binary or tag them through the build's test labels, but that binds the grouping to build wiring. A prefix also works when someone runs the combined binary by hand.

The prefix has to go on every TEST in a file, not only the first. gtest takes each TEST's first argument on its own, so a missed one stays in the old bare suite and drops out of the filter. Google's guidance discourages underscores in suite names because the generated class name joins suite and test with an underscore. A single underscore in the middle only clashes if some suite named qplat has a test whose name starts with TSaver_, which is unlikely enough to accept. TEST_F fixtures would need the class renamed too, but these files use plain TEST, so the first argument is all that changes.

The TiniSettings file still defines its own TempDir class on top of mkdtemp and remove_all. Other platform tests, such as the SerialPort one, already use testing::TempDir. I'll delete the local class and its cstdlib include, include the shared platform/tests/temp_dir.h, and add a using-declaration for testing::TempDir so the test bodies stay as they are. There is one trap. Inside namespace quirlo, the name testing:: has to resolve to the project's own helper namespace, probably quirlo::testing, and not to gtest's ::testing, which has a TempDir() function that returns a string. Writing "TempDir dir;" against that function would not compile, so a clean build confirms the right one was found. I should still check that the shared helper removes its directory when it goes out of scope, as the local class did.

No assertion changes, so the existing tests stay the check on behaviour. What I need to confirm is that the total test count in the binary stays the same and that running with the qplat_* filter lists every platform test, including the TSaver ones, and nothing else. I'll look through the other platform test files for any suite that still lacks the prefix, and for CI filters or scripts that name the old suite strings and would now match nothing.